Test code builds simulated observers by filling in TvaParameters field by field, and several test files each carry their own copy of a JSON value helper. Observers in tests should be written the same "C,K,t0,alpha,wLeft" way zot.cfg's autopilot key and zotsim accept them, from a single shared place.

The zotfit report test in this file builds its truth by default-constructing TvaParameters and setting only pK to capacityAround(3.0), leaving C, t0, alpha and wLeft at whatever the defaults are. Other tests spell out all five fields by hand, and the model tests define a local observer(C, meanK, t0, alpha, wLeft). jsonValue is copied into two test files, and neither copy checks whether the key was found. I am putting observerOf and jsonValue next to simulatedSession in the shared simulated-session helpers. observerOf goes through parseObserverSetting and observerParameters, so tests build an observer the same way the autopilot key and zotsim do, and a malformed string throws std::invalid_argument. jsonValue now also throws when the key is missing, where the old copies passed a failed find result on to substr.

For this test I write every value out as "50,3,10,0.5,0.5". That probably changes the simulated data from before, because defaults no longer fill any of the fields. The assertion stays the same: runFitCommand returns 0 and writes report.html. That is a good check that the new observer fits cleanly. The duplicate helpers elsewhere get removed at the same time.